The trial-balance tabs and the financial statements each keep their own copy of the same line record, column description, row reader and cell-formatting code. The two copies already differ in small ways: which flags and fields they carry, and which amount fields they can look up. One shared representation of a chart line and its columns is wanted, so the screen, printouts and batch mode format both in the same way.

Today TrialLine carries flgD, debit and credit. StatementLine instead carries sNo, the initial budget, five corrections, opening and note. Both carry code, name, flgA, the other flags, budget, before, closing, variance and ratio. Each side also has its own readLines over a prepared statement, its own notZero helper, and a field-to-amount lookup with a cell-text function. Those last two differ: trialAmount knows 借方 and 貸方 but not 期首繰越 or 当初予算, and statementAmount is the reverse. The column structs differ too, because the statement Kind has no Code. I plan to move a single line type, with the union of the fields, and a single column type into a shared chartlines header. I will keep TrialLine, TrialColumn, StatementLine and StatementColumn as aliases so that existing callers still compile.

Callers of trialAmount, trialCellText, statementAmount and statementCellText will have to switch to the shared functions, and the private readLines and notZero in both sources have to go. I still need to check that the shared reader treats missing columns the way both old readers did: blank Money, a null ratio giving std::nullopt, and code and note trimmed. A test should pin down that each amount field, including 借方, 貸方, 期首繰越 and 当初予算, resolves correctly, and that 比 still prints with one decimal and stays blank when it is null.